When an evaluation runs, the program says nothing if several readings share the same timestamp and a later one silently replaces an earlier one. It also says nothing if some chosen archives could not be evaluated because they changed or became unreadable after the folder was scanned. Users need a short note, in both German and English, that says how many readings were replaced and which archives were left out and why. The note should also tell them that "Update" reads the folder anew. Otherwise the results look complete when they are not.

Today the own-text catalogue under Evaluating holds only OneLineUnreadable and SomeLinesUnreadable. Both carry their own "Hinweis: "/"Note: " prefix. Evaluation can now report replaced readings and archives that were left out, so I need a sentence for each case. I keep a singular and a plural form for replaced readings, the same way the unreadable-line texts do it. There is a sentence listing the left-out archives. Each archive is followed by its reason in brackets: "changed since the scan", or "no longer readable: %1" with a concrete cause. I give the prefix its own NotePrefix entry. The new sentences can then be joined into one note, and only the first sentence of a note that has none gets the prefix. This avoids building prefixed and unprefixed variants of every text. For the read failures I use a small fixed set: not found, no permission, a folder, not a regular file, empty, path part not a folder. Anything else falls back to "system error %1" with the system's error number.

Each entry has to go in three places. Those are the TOwnText enum before Count, the Texts() switch, and the test's Expected table, which is kept word for word in step. The test probably checks that the German and English sides carry the same placeholders. So it should cover %1 in SomeReadingsReplaced, ArchivesLeftOut, NoLongerReadable and ReadSystemError, and no placeholder in the rest. The German typographic quotes around „Aktualisieren“ must match exactly. The code that builds the note still needs a look, so that it uses these texts.